The model class currently holds display state, namely the chosen mode and the number of animation frames, and the post-read helpers write into the plot settings. A read therefore both fills the model and resets or edits the viewer's settings, and asking for a nodal value depends on whatever frame count and mode happen to be stored on the model. I want the model to hold only what was read from the file. Callers should say which step, frame count and mode they want shown when they query values. After a read, the starting magnification and number of display steps should be available as values the viewer can take.

Today FeModel carries chosenMode and frameCount. nodalValue(i, k, d) ramps a single step or the chosen mode as (k + 1) / frameCount times the stored value, and displacement forwards to it. discardFailedRead takes a PlotSettings so it can zero settings.stepCount. applyDefaultMagnification writes into a float reference and returns early without writing in two cases: when the results are time results, and when every mode is at rest. In both cases it leaves the caller's magnification as it was. dropStepsWithoutComponents also sets frameCount to 0. The model header therefore has to forward-declare PlotSettings, and the model source has to include plot_settings.h. The consequence is that the model's answers depend on viewer state stored inside it.

I plan to move those three numbers into a small value type, ShownStep, with step, count and mode fields and defaulted equality, and pass it to nodalValue and displacement. I could have kept the members and added setters, but then two views, or a query made while animating, would still share one piece of mutable state. A parameter makes each query self-contained and lets the queries be const. For reading, defaultDisplaySteps() returns 0 without values, 1 for a mode file, and the step count otherwise. defaultMagnification returns a float instead of keeping the previous one: 0 without displacements, 1 for time results, and 1 again when every mode is at rest, since no finite factor exists. The modal formula, 0.3 times the mean size divided by the largest range, stays the same. discardFailedRead keeps the modal flag and drops its settings parameter.

The main edge case is the behaviour change where the old code kept the current magnification. The new value of 1 must be deliberate, and callers that relied on the old behaviour need a look. A count of 0 or below in ShownStep still falls back to 1 frame, and the mode is still clamped to the stored steps.

Callers of readModelFile and readInto need updating, probably along with the viewer code that set frameCount and chosenMode. The fuzz harness should check that refusals leave defaultDisplaySteps() at 0 and that the default magnification is finite. The unit tests should pin the ramp: for a single step with count 10, step 4 shows half the value and step 9 shows the full value. They should also check that stored transient steps are independent of count, and that changing the mode in ShownStep selects that mode's ramped value.